The print-sheet preview always fits the page to the view's width, so on a tall sheet the user has to scroll to see the bottom. They want to toggle between width-fit and seeing the whole page at once, from a toolbar button or Ctrl+0, to judge the layout at a glance.

Today PageSize takes the viewport width minus twice kMargin and kShadow, clamps it to at least kMinPageWidth, and derives the height from the page's millimetre proportions. Nothing caps the height, so a portrait page overflows the viewport and needs scrolling. I'll keep a FWholePage flag. When it is set, I'll compute the height available the same way (viewport height minus margins and shadow), convert it to a width through the page's aspect, and take the smaller of the two widths. Only then do I apply the kMinPageWidth floor, so a tiny view still gets a usable page. I prefer this to a separate zoom factor because the existing layout already flows from PageSize.

SetWholePage should return early if nothing changes. Otherwise it resets the vertical scroll to the top, since the old offset means nothing in the new mode, then relayouts and repaints. The preview page needs a checkable button wired through toggled, with the Ctrl+0 shortcut. Tests should check that in whole mode the page rect fits inside the viewport for both portrait and landscape sheets, and that width mode is unchanged.